The settle benchmark only measures boards of independent two-input gates, with or without a pulse generator. It says nothing about boards full of stateful parts such as flip-flops. The settle is now meant to stop re-running stateful parts once they can no longer change. Without a case made of such parts, nobody can see whether that works or how it scales. I want the settle benchmark to cover a board of many T flip-flops alongside the existing gate cases, so its cost can be tracked. The benchmark's name and comment should describe what it now measures.

Today BM_SettleGates builds state.range(0) gates, each given a PartNo of i % 8 and its terminals, on a grid spaced 60 apart. It adds a TPulser whenever the second argument is nonzero. The third argument switches the settle shortcut off. Every case is combinational apart from the optional pulser. The settle used to run every stateful part's Calc and Tick on every pass, and it is changing so that a stateful part stops once it reports AtRest and resumes after one of its inputs changes. The new path matters most on boards dense with stateful parts, and nothing here exercises it.

I'll generalise the benchmark and rename it BM_Settle. The second argument becomes a mode: 0 is gates only, 1 is gates plus a pulser, and 2 is T flip-flops. Keeping one function with a mode argument keeps the board setup, SetSettleShortcut, SetConnectTanshi and ResolveNets shared across the cases. A separate near-duplicate function would repeat all of that. The pulser condition has to change from != 0 to == 1, or mode 2 would also get a pulser, and a part that never rests would hide exactly what I want to measure.

Created parts are held through a TPartsBase pointer. Only gates get PartNo and SetTanshi, because the TTFF is created bare. I'm assuming its constructor sets up its own terminals, which I still need to confirm. I'm widening the grid spacing from 60 to 100, presumably so that flip-flops, which are larger than gates, don't overlap and accidentally connect on the board. That changes the gate layout as well, so the gate numbers may shift a little from earlier runs. The comment needs rewriting to describe the three modes.

The registration keeps the existing four argument sets unchanged and adds {20000, 2, 0}: 20000 flip-flops with the shortcut on, which is the case the rest-detection targets. Correctness isn't pinned here. The settle test is moving to compare inner states as well as levels, which covers the shortcut matching a full pass. The benchmark only needs to build and run the flip-flop case.